The sampler tests have grown into a scattering of small tests that overlap. The 1000-frame clip length sits in its own test instead of the length table. Near-end cutting and doubling at one frame each stand alone. The table carries cases that belong to the wave loader's own tests. A save-and-reload round trip also belongs with the writer's tests. The RIFF size is patched by hand, one byte at a time. I want a shorter, easier to read suite that still pins every sampler rule: clip length, silence after the clip, note stepping, near-end cut, gain, clamping and doubling.

Right now the sampler suite has one test only for the 1000-frame clip. It checks that `loadSK1` reports 998, looks at a few `playBuf` samples, and then round-trips a buffer through `saveBufToWave` and loads it again. A second test runs a table of byte images through `loadSK1`. That table covers the RIFF-size case, short clips, over-long clips, mono, 22050, 8-bit, float, text and a missing file. Two more tests stand alone: two notes at the same frame, and a note near the end of the track. Each one reloads a clip and repeats setup that a neighbouring test already does. A file-scope `layout` template exists only to build a few `WaveLayout` rows.

The main change is to fold the 1000-frame case into the length table as a row expecting 998. The rule under test is the same everywhere: the length comes from the RIFF size, less two frames. That makes the test name say so explicitly. After the table, I load the 1000-frame ramp once through the fixture's `load`. I keep the checks that matter to the sampler, namely the last sample `playBuf[2*999+1]` at -20000 and silence at `playBuf[2*1000]`. Its first sample is pinned by the note tests in any case. I drop the `saveBufToWave` round trip from this suite. The writer and the wave loader get their own acceptance table, which now covers mono, other rates, odd chunk sizes and refusal codes. So that round trip probably belongs there. Whether the writer side covers it fully still needs a look.

For the same reason I drop the "1 frame" and "float" rows. The "3 frames" row expects 1, "2 frames" expects 0 and "no frames" expects 0, so the lower bound of "length less two" is still pinned. Format refusal is still sampled by mono, 22050 and 8-bit, and the loader's own tests are the natural place for the full list of formats. The per-file `layout` template becomes a small local lambda `with` inside the one test that uses it. The hand-written RIFF bytes at offsets 4 and 5 become a single `platform::writeLe32` call. That needs the `platform/WaveHeader.h` include and is less error-prone than poking a low byte and zeroing the next.

The near-end case moves into the note-stepping test, which already has a clip loaded. I fill the track with 7 and place a 998-frame note at `kTrackLen - 12`. I then expect exactly 10 modified frames, with left at 7 + 20(k+1) and right at 7 − 20(k+1), and the final two frames untouched. This relies on the clip in that test being the 1000-frame ramp with step 20. I should confirm that before passing the literal 998 instead of the old loaded length.

The doubling case joins the gain test. It loads its five-frame clip and plays two identical notes at frame 50. It checks the clamp to 32767 and −32767 and the plain sum 2000 on the left, and the clamp on the right at frame 50. The `right(51)` check is redundant with the symmetric left-side clamp, so I leave it out. A comment on the second `sk1` call says what the pair demonstrates, since the test name no longer does.

What the tests must still pin down is this. The length is the RIFF frame count less two, and it is zero for unusable or missing clips and for `nullptr`. It is capped at `kTrackLen - 2`. `playBuf` is silent after the clip. A note is cut two frames before the end of the track. Gains scale, truncate and clamp, and coincident notes add and clamp. The `dirty` flag is left alone. I also remove the stray blank lines in the fixture while I'm there.